The map page lookup finds the installed data folder only by assuming it sits at ../share/velorina beside the program's bin folder. Other code needs the same installed data folder, and each place guessing it separately can drift apart. The map page should be found through the project's shared notion of where installed data lives.

Today FindMapPage tries three places in order. First it checks a copy beside the program. Then it builds a path from applicationDirPath plus "../share/velorina/" and the relative name. Last it asks QStandardPaths::locate with AppDataLocation. The middle step hardcodes the layout of the prefix. I want that decision to live in one place, the base/data_folder helper, so that the map page agrees with whatever else resolves installed data. That helper probably covers more layouts than this one relative guess.

I will call InstalledDataFolder() and, when it returns something non-empty, join the relative name onto it and use the result if it is a file. An empty result just falls through to the QStandardPaths lookup, as before. The old step called absoluteFilePath on the joined path. Now I return the joined path as it is, so I should check that InstalledDataFolder yields an absolute folder. A test should pin the order: beside the program, then the installed data folder, then AppDataLocation. It should also show that an empty data folder still reaches the standard-paths fallback.